When the player's window is restored at startup, two things go wrong. A window the user deliberately made smaller than the picture, or gave another shape, is thrown away on the next start and reopened at the picture's size, centred on the desktop, even though the saved spot was fine. And the desktop is treated as one rectangle, so on a two-monitor setup a window left on a secondary monitor comes back measured against the wrong monitor's work area. We want any size a user could drag to kept and the saved position respected. Only sizes no window could have (damaged or absurd) should be replaced. The window should return on the monitor that holds it, inside that monitor's work area, and fall back to the primary monitor when that monitor is gone.

Today `KeepAWindowSize` accepts a saved size only if it is at least the picture at 100 % and close to the picture's shape. Anything else, such as 639 x 480, 1664 x 480 or 640 x 1400, is replaced by the picture's size centred on the desktop it is given. That rule was meant to catch corruption, like a height of 480 with bit 22 flipped or a saved 1 x 1. But it also throws away perfectly ordinary sizes a user chose by dragging the frame. It also moves the window, which is a second loss on top of the size.

I want the test to separate sizes no window could have had from everything else. The rejects are a side under 100 pixels, a side more than four times that side of the whole desktop, and a shape beyond 8:1 either way. On a 1920 x 1080 desktop, 99 x 480, 7681 x 4000, 4000 x 4321, 901 x 100 and 100 x 801 are replaced. 100 x 100, 800 x 100, 480 x 360, 1300 x 480 and 7680 x 4320 stay. A replaced size becomes the picture's size at the saved x and y, not a re-centred one. The place was never the damaged part, and the later fit against the work area still pulls it on screen. The zoom stays as saved. The startup test for a damaged size should then expect (300, 200, 640, 480) on each of the following starts, not the centre.

The limit against "the whole desktop" is why monitors matter here. Right now the backend offers `Desktop()` and `WorkArea()` as single rectangles. The headless backend also creates every window at (100, 100). I'll replace those with a list of monitors, primary first, each with its bounds and work area. `DesktopBounds` becomes the primary monitor's bounds. A new whole-desktop rectangle is the union of all monitors, and the size check probably takes that as its desktop. The headless desktop gains `otherMonitors`, so existing aggregate initialisers need an extra `{}`. `Create` centres the window on the primary monitor, so a first start lands there.

To pick a monitor for a rectangle, I count pixels of overlap and choose the monitor holding the most. I work in 64-bit to avoid overflow on big sizes. When nothing overlaps, as with a monitor since unplugged or a place far off at (-5000, -5000), it falls back to the primary. That is the first entry, wherever it stands on the desktop. An empty list gives an empty monitor. Overlap area is better than testing which monitor contains the rectangle's corner or centre. A window straddling two monitors goes to the one that shows most of it: at x 1000 with the primary from 1280, 360 of its 640 columns sit on the primary, so it belongs there.

`WindowPlacement::Keep` must fit against the work area of the monitor holding the wanted rectangle, not the single work area. `DesktopWorkArea` becomes the work area of the monitor holding the current window, so the size menu measures the monitor the window is actually on.

The tests should cover the size table and the overlap choice with a primary monitor placed to the right. They should check windows straddling the two monitors and the no-overlap fallback, and the union {0, 0, 2304, 1024}. An end-to-end case should show a first start centred on the primary. A place saved at (100, 10) on the left monitor should come back at (100, 30), below its panel, with `DesktopWorkArea` reporting that monitor. With the left monitor removed, the window should come back at (1280, 30) inside the primary.